When the remote side clears a line or part of the screen, text can stay visible in the terminal window. The tool's own messages and locally echoed keystrokes are written to the display without the emulator knowing. So when the emulator erases cells it believes are already blank, it sends nothing, and the stray text remains. An erase from the remote end should always leave those cells blank on screen, even after the erased lines scroll. Scrolling should still not redraw lines that the display has already moved itself.

The screen model keeps one byte per row in changed_rows_, and today that byte is simply 0 or 1. BlankCells, Print and MoveLines all set it to 1, and MarkAllChanged fills with 1. On the drawing side, DrawChanges visits each flagged row, and DrawRow emits only the cells whose contents differ from `shown`, the model of what the display holds. That model is wrong whenever something outside the emulator writes to the display, such as the tool's messages or a local echo. Erasing cells that `shown` already records as blank then produces no output, and the foreign text survives.

The cause is that a row's flag cannot say "blanks were put in here". I want to turn the byte into a small set of bits: kRowChanged for an ordinary change, and kRowErased when BlankCells ran. DrawChanges passes the erased bit to DrawRow as an `all` argument. With it set, DrawRow writes every cell in the row and ignores the comparison with `shown`. Print and MarkAllChanged have to OR their bit in instead of overwriting, or a later print on the same row would wipe the erased mark before drawing. Reset can still assign kRowChanged, since it starts from scratch.

MoveLines is the delicate part. Today it blanks the rows that come in, which sets 1 on them, and then fills the whole region with 1. If I kept that and BlankCells set the erased bit, the fill that follows would overwrite it with 1 on the new rows. That part has to change. But one tempting shortcut is to mark the whole region erased, so that nothing stale survives. That would redraw every scrolled line in full, and it would undo the point of passing the scroll to the display, which PassOnScrolling does by shifting `shown`. So the flags should travel with the rows. I copy the flag bytes over the same range as the cells, forward when moving up and backward when moving down, and then OR kRowChanged across [top, bottom]. A row that was erased but not yet drawn keeps its erased bit at its new position, and ordinary moved rows are only compared against the shifted `shown`. BlankCells runs after the OR, on the rows moved in, so they end up erased. When distance equals height, there is no copy at all, and first_blank and last_blank default to the whole region, which covers the old first branch.

Edge cases: a negative count with distance below height, where last_blank is top + distance - 1. Flags of rows pushed out of the region are dropped with them. And a count larger than the height is clamped by `distance`. I should also check whether any other caller of changed_rows() still compares against 1 rather than nonzero.

Tests should pin several things. Erasing a row that `shown` believes blank still emits spaces. A row erased and then scrolled before drawing is drawn in full at its new place. Rows merely moved by a scroll produce no output when `shown` was shifted to match. And MarkAllChanged keeps an existing erased bit rather than clearing it.